ProxyTestServer rejects only user names and passwords that contain blanks. Other characters, and empty values, still reach tinyproxy's BasicAuth setting, which its configuration parser does not accept, so the proxy fails in a way that is hard to trace. Credentials tinyproxy cannot take should be rejected up front with a clear error.

Right now the ProxyTestServer constructor throws std::invalid_argument only when the username or password contains a space, tab, carriage return or newline. Anything else goes through into the generated configuration. That includes empty strings, quotes, colons and punctuation. Yet tinyproxy's parser probably accepts only letters, digits, '.', '_' and '-' in BasicAuth. So a test that picks such a credential gets a confusing tinyproxy startup or auth failure, not an early and readable error.

Escaping won't help, since the parser has no escaping to use. I'd rather invert the check into an allowlist: the value must be non-empty, and find_first_not_of over that character set must find nothing. Empty fails too, because it would leave BasicAuth missing a field. The error message should name the allowed characters, and the header comment needs the same wording. A test should show that names like "user.name_1-x" are accepted, and that empty values, blanks, ':' and '@' throw invalid_argument before the temp directory is made. Existing callers with other characters still need a look.